When a dialog is translated, its picture controls lose their images. For an icon or bitmap static, the translated text replaces the resource name the control uses to find its picture, so the image vanishes or changes. This happens whether or not a language file is loaded. Today one dialog puts its icon back by hand. Translation should leave image statics untouched while still translating ordinary labels and buttons.

LanguageManager::TranslateDialog walks the children and calls SetWindowTextW on every "button" or "static" child, using LangString with the current text as the fallback. For a static with SS_ICON, SS_BITMAP or SS_ENHMETAFILE, the window text is the name of its picture, so setting it makes the control try to load another picture or none. Even with no file, writing the fallback text back can break it. The certificate-expiry dialog works around this by reloading IDI_CHECK_CERT_ICON and sending STM_SETICON after translating. I could spread that workaround to every caller, but the fault lies in the translator. So I am skipping static children whose GWL_STYLE masked with SS_TYPEMASK is one of those three kinds. With that in place, the workaround in OnInitDialog can go.

The test needs a dialog template (302) with an icon static (310), a bitmap static (311) and a plain label (312). It runs twice, once with no file and once with a file that has entries for all three. Before and after TranslateDialog, STM_GETICON and STM_GETIMAGE must return non-null. The label must still translate to "Words!" when the file is loaded and keep "words" when it is not. The 302 resource probably still needs adding to the test resources.